The settings loader and saver keep the last RAM file name and the chip auto-detect choice in a separate side structure that callers have to create and pass in. That structure holds nothing the application context cannot hold, so every caller carries an extra object. The loaded values also land outside the context, where the rest of the program reads the current file name and the auto-select state. Loading should put these two values straight into the application context, and saving should read them from there. The ini keys, their defaults and the write order must not change.

Today LoadSettings takes the context, the profile and a SettingsExtras object. Most values go into ctx.DeviceInfo and ctx.CurrentPrj. The SystemOption "File" string, read with an 80 limit and an empty default, and the PrjInfo "AutoDetect" flag, where any nonzero integer counts as true and the default is 1, go into extras.File and extras.AutoDetect instead. SaveSettings does the reverse and writes those two keys from the extras. The values are only useful once they are in the places the program actually uses, which are probably ctx.RamFile.FileName and ctx.ChipDetectAutoSelect. So any caller has to copy them over after loading and back again before saving, and that copy is easy to forget.

I want to drop the extras parameter from both functions. LoadSettings will write directly into ctx.RamFile.FileName and ctx.ChipDetectAutoSelect. SaveSettings already takes a const AppContext, so it can read them directly. I could also keep the struct and fill it from the context inside the functions, but that keeps a second copy of the same state alive for no reason. The context already owns the RAM file and the detection mode, so it should be the single home.

The read calls themselves stay as they are. The "File" key is still cut by the same 80 limit, AutoDetect still uses `!= 0` with a default of 1, and SaveSettings still writes "1" or "0" in the same position after defaultMode. The main risk is a missing file. ReadString returns the empty default, so a stale file name in the context gets overwritten with "". That matches what happened with the extras, but it now clears live state. I also need to check whether anything assigns the RAM file name before loading and expects it to survive. The other settings that load still fills, such as FalCount being set to 0, are unaffected.

Every caller of LoadSettings and SaveSettings needs updating, along with any code that moved values between the extras and the context. Those copies can simply be deleted. The SettingsExtras declaration in the header probably goes away if nothing else uses it, and I need to check for any remaining references.

The tests should drop the extras fixture member and assert on the context fields instead. On a missing file, a stale "stale.bin" and AutoDetect set to false should come back as "" and true. A long file name should come back truncated to its first 79 characters. Values like "2", "-1" and " 5" should read as auto-select, while "abc" reads as off. After saving, the file contents should be byte-for-byte identical, including the File= and AutoDetect= lines.